Filtering by a day range on a column with numeric affinity is slow on SQLite: the check that trims the last minute of the final day makes the engine try every stored text as a number, row after row. The range should return exactly the same rows, just without that cost.

Today dayRangeCondition bounds the column from the first day to the day after the last. It then adds, for each of the separators " " and "T", a clause of the form NOT (column > ? AND column < ?). The clause rejects values that sort between the last day's "23:59:00." plus zeros and "23:59~". When the column has numeric affinity, SQLite applies that affinity in these comparisons, so every row pays a text-to-number attempt. That attempt cannot change the outcome. The bound strings are dates and never numbers. Texts compare the same with or without the affinity, and stored numbers sort before any text, so column > ? is false for them either way.

The fix is to prefix the column with unary + in both comparisons, which strips its affinity and leaves the values untouched. The same trick also keeps SQLite from using an index for that term. I think the surrounding day bounds probably still drive any index, but that needs a look. A test should pin down the boundary: 23:59:00 and 23:59:00.000 stay in, 23:59:00.001 and 23:59:01 are dropped, for both separators. It should also check that numeric values stored in such a column are handled the same as before.